A record's "no data" mark must be read strictly. Today it is not pinned down what happens when the stored value is false, the text "true", a number, or missing. Only an actual boolean true should count as marked, so stray values never hide a record.

The store loads records from JSON, and each record exposes no_data(). I can't be sure from the test file alone how the loader reads the field today. A loose conversion, such as one that treats the string "true" or a nonzero number as set, would mark records that were never meant to be marked. A missing field has to read as false as well. The rule I want is narrow: the JSON value must be a boolean and it must be true. I'm choosing that over a permissive reading because a wrong mark silently changes how a record is treated, while an ignored odd value does no harm. I still need to check the loader and make it compare strictly.

The test writes one store with five records: true, false, the text "true", the number 1, and no field at all. It then loads the store with load() and reads its records through access(). Record "1" must report no_data(), and every other record must report that it does not. Each failing id among records "2" to "5" is printed, so a failure shows exactly which case slipped through.